The enum describing why a history database write failed is called simply `Trouble`. That name is too generic: it doesn't say which part of the program the trouble belongs to. I want it named so that it clearly reads as the store's trouble, with no change in behaviour or in any notice text.

Today `history::Trouble` lists the reasons a write can fail: locked, read-only, full, corrupt, I/O, can't open, newer, other. `TroubleOf` maps SQLite codes onto it by the primary code in the low byte, and `TroubleText` turns each value into the words of a notice. `StoreStatus`, `HistoryStore::Fail` and `Open`, and the `HistoryOutput` worker all spell the type out. A bare `Trouble` says nothing about its origin, and in a shared namespace it probably invites a clash. I rename the type to `StoreTrouble`, consistent with `StoreStatus` and `HistoryStore`.

I won't leave a `using Trouble = StoreTrouble` alias behind, because that would keep the vague name in use. `TroubleOf`, `TroubleText` and the worker's `trouble` member keep their names; they already read clearly next to the new type. Every use has to change: the header declarations, the switch cases, the `StoreStatus` default and `ok()`, the status literals in `Open`, and the worker's checks, including the exit notice, which now needs rewrapping. Other users may exist, so I'll search the project for the old name. A test should pin down that `TroubleOf` and `TroubleText` still give the same values and strings for each code.